The credential dialog shown before Apply and before a firmware upgrade gets its starting user and password from inline conditions in the UI code. Those rules differ between the two uses and can't be unit-tested. They should be defined once, without Qt, and covered by tests.

Right now TfrmAdv_Main::ApplyDevice and UpgradeDevice each set the dialog fields themselves. Both set "admin" as the user. Apply fills in kDefaultCameraPassword ("vemra") for families 4 and 5, while Upgrade fills it in only for family 5. Those two conditions are near copies of each other, and the difference between them is easy to lose. Because they live in widget code, no test can reach them.

I'll add a plain function to the header next to LastOctetAllowsApply and the other UI-free rules. It takes the family and a use enum (Apply or Upgrade) and returns a small struct holding User and Password. Both dialogs will call it and convert the strings with Q(). The kDefaultCameraPassword constant in the form file then has no users and can go. The test should check, for each use, that the user is always "admin" and the password is "vemra" only where the rules say. It should include family 4 under Upgrade, which must stay empty, and families like 2, 8 and 9 as controls.